The update client can hang for a very long time against a server that sends its directory listing or a file extremely slowly, for example a couple of bytes a second. Such a server never goes quiet, so the read time-out never fires and nothing ends the transfer. I want each listing and each download to have an overall deadline. When the deadline passes, the transfer should fail and log that the server took too long, and no partial download should be left behind. Without this, an update check or download can block indefinitely.

Today the client only protects itself with a read time-out, which ends a transfer only when nothing arrives for a while. A trickling server defeats this: each byte resets the wait, so a listing or file sent at 2 bytes a second runs until it is complete. For a 4000-byte file at that rate, that is over half an hour. Lowering the read time-out does not help, because bytes keep arriving. A minimum-rate rule would work but is harder to tune and to explain. A plain wall-clock deadline per transfer, separate for listing and download, is simpler and matches what a user actually cares about, which is how long the whole step takes.

The client therefore needs settable transfer limits with a Listing and a Download duration, kept beside the read time-out rather than replacing it. The window and the background check probably carry the same limits, so the listing deadline reaches them too, and cancelling from the window should still end a trickling listing sooner. When a download hits its deadline, whatever was written so far must be removed, just as for any other failed download. The log line should name the path, in the form "[IFTP] The server took too long with /tavo".

The test should use an FTP test server that trickles at 2 bytes a second, with both limits set to 1500 ms, and run the same checks for a ScanDirectory listing and for DownloadAndVerify. For each, it checks that the call fails, takes at least about 1400 ms, and ends well under 8 seconds. It also checks that the deadline message is logged and that the downloads folder stays empty. Each case connects and disconnects on its own, so one case's failed transfer cannot affect the other.